The block transforms and the key schedule always draw from the one generator that belongs to the job thread. That means several archive entries cannot be enciphered or deciphered at the same time on different threads. Each entry should be able to run on its own thread with its own generator, and the output must match the single-thread result byte for byte.

Today Rzelko_bytes and Rfukugou_bytes take no generator. Each one runs its schedule and then calls level0_load() with no argument, so the lower level always comes from the shared job_ransuu. kagikazusakusei also seeds and fills that same shared state. Two threads working on two entries would interleave draws from one stream, and the ciphertext would then depend on timing. My plan is to make a Ransuu the explicit first parameter of both byte transforms and of kagikazusakusei, and to pass it through to level0_load(state). I keep the old signatures as thin overloads that forward job_ransuu, so existing callers and the serial path behave as before. The alternative of turning the global into a thread-local would hide which generator an entry's key schedule used. Passing the state makes it clear that an entry must use the same generator its schedule was run on.

For the header I have to include the Ransuu declaration and document both forms. One edge case is that the upper generator levels refresh during long runs, and those refreshes must stay within their own state. The generator test therefore interleaves two states over a million draws. A block test should encipher and decipher four 128 KiB entries on threads, in uneven chunk sizes, and compare the results with the serial job-thread output.